On Linux, the "What's sent" sheet shown before the first plan still speaks of macOS. It says scans send summaries from simulators and iPhone backups with device names replaced, and that keychains are never sent. A Linux scan finds no simulators or phone backups, and Linux stores secrets in keyrings. Linux users get a privacy promise that doesn't match their machine. The sheet should describe what a Linux scan actually sends and withholds, and the macOS wording should stay as it is.

WhatsSentSheet fills its two lists with fixed strings. The "What's sent" summaries line names Docker, simulators and iPhone backups. The "What's never sent" line names account name, passwords and keychains. The sheet already has the model, so I can branch on model.platform().kind. On macOS the existing text stays. Otherwise the summaries line becomes "Summaries from Docker and other developer tools" and the never line says keyrings. I prefer a choice inside the constructor over a field on the platform profile. Only two lines differ, and the profile is meant to carry the machine's naming (title, column, footer), not these lists. A nearby risk-group subtitle follows the same pattern of branching on kind for its Linux wording.

For tests, TheMachineIsNamedByTheProfile already loops over Linux and macOS rows and checks title, column and footer. I'll add a summaries and a never string to each row and assert that the sheet's texts contain them. Containing the right line alone won't catch a leftover Mac phrase elsewhere in the sheet. So for the Linux row I'll also walk every text and fail if any contains "iPhone" or "keychain", printing the offending text. The heading and first-entry checks stay the same for both platforms, which confirms the shared lines don't change.